The qvadmin test fixtures wrap every plain string in QStringLiteral, so short calls such as building the command line for init or runHere spread over several lines and are hard to read. The tests should use ordinary string literals where a QString is expected, and behave exactly as before.

AdminFixture::run prefixes "--settings" and the settings file to the arguments. runHere adds "--program-dir" and "--data-dir", and initHere runs "init --user Ann O'Hara" and asserts that the result is 0. Every literal is wrapped in QStringLiteral, and that wrapping is the only reason these calls span several lines. The test build probably allows implicit conversion from const char*, because the fixture header and the init and server-mode tests are being simplified the same way. If so, a braced QStringList of plain literals converts the same way, and each call fits on one line. I keep the arguments, their order and the assertion unchanged.

Where a literal is followed by .arg(), I leave QStringLiteral in place, because a bare char array has no such method. If QT_NO_CAST_FROM_ASCII is defined anywhere, this will not compile, so the build flags need a look. No new test is needed. The existing init and server-mode tests must still pass, which shows the arguments are the same.